On high-DPI screens, or when Qt scales the UI, the preview window's thumbnails look blurry. They are decoded at the box's logical size and then stretched to the screen's device pixels. Thumbnails should be decoded at the screen's real pixel density so they stay sharp at any scale factor.

Today frmPreview builds its ThumbDecoder twice, and both times only the logical box size QSize(intPicWidth, intPicHeight) is passed in. That happens once in ListFiles for the decode-ahead over all paths, and again in LoadThumb when the decode-ahead does not match strFiles[i]. At a device pixel ratio of 2 the picture therefore has a quarter of the pixels the screen can show, and painting scales it up. The fix is to hand devicePixelRatioF() to both constructions. The decoder can then produce a pixmap at box size times ratio, tagged with that ratio, and layout stays in logical units. I could scale the box size by the ratio here instead, but then the pixmap's devicePixelRatio would not be set, and ThumbBox would treat it as a logical size. So the ratio is better owned by the decoder, which probably needs a new constructor parameter that ThumbDecoder's other callers will also need to pass.

Both paths must pass the same ratio, or thumbnails from the fallback branch would differ from the decode-ahead ones. A test should run under QT_SCALE_FACTOR=1 and =2. It should check that the widget's devicePixelRatioF matches, that picture().size() equals the box size times the ratio, and that picture().devicePixelRatio() equals the ratio, while the box sizes stay in logical pixels.